The spawn set-up failure tests stop at the first injected set-up call that wrongly lets the spawn succeed. Any later calls that misbehave in the same way go unreported. Both the plain spawn test and the browser-pipe test should check and report every case in a single run.

In both tests, each case makes one set-up call fail via `g_failing`, calls `platform::spawn` or `spawn_browser_with_pipe`, clears `g_failing`, and reaps the child if one started. The enclosing block is probably a loop over the set-up calls. Then `ASSERT_FALSE(started)` runs. On a mismatch that returns from the whole test function, so the remaining iterations never run and only the first bad set-up call shows up. I want every call that is not propagated to be listed at once.

Changing the assertion to `EXPECT_FALSE` alone is not enough. The next line reads `started.error()`, and calling that on a successful result is invalid. So I guard the error comparison with `if (!started)`. That way a wrongly successful spawn records one failure and moves on. A correctly failing spawn still has its message compared against `std::strerror(ENOMEM)`. The child is already waited on before the check, so continuing the loop leaves no process behind. Both tests get the same treatment.